When recovered files are saved, the output folder is checked by its path in one place and then reopened by the same path when the worker starts writing. If the path is changed in between, for example renamed and replaced with a symlink, the files go somewhere that was never checked, possibly onto the source being recovered. Saving should write into exactly the folder that passed the check. It should also refuse, with a clear message, when the storage behind the folder cannot be determined while the source is a disk.

Today `RefuseFolder` calls `CheckSaveFolder` on the path string, and later `OpenDefaultSaveDir` does its own `OpenRoot` on `job.folder`. Those are two separate lookups of the path, and nothing ties the second one to what the first one approved. The fix is to open the folder once in the starter and keep it open in the `SaveJob` as a `kv::OutputFolder root` member. The check then runs on that descriptor through the fd form of `CheckOutputFolder`, and the worker reuses `job.root` instead of reopening anything. Putting a complete `OutputFolder` into `SaveJob` means the header has to include `content/SafeOutput.h`, so the forward declaration is no longer needed. Re-checking the path again inside the worker would only narrow the gap, not close it. If the worker finds `root` not open, it should fail with `EBADF` rather than fall back to opening the path.

The folder check can now report a fourth result, "unknown storage while the source is a disk". That gets its own language key, `SaveDirUnknownDev`, and a fallback message, because the language table may not have the text yet. I'm moving the enum-to-key mapping into one helper so that the dialog's `CheckSaveFolder` and the engine's check agree. The header comment on `CheckSaveFolder` should list the new key. A test should open the folder, then rename it and plant a symlink at the old path. It should check that the file lands in the renamed folder and that the symlink's target stays empty.